Every skipped test in the suite looks alike today. A test skipped on purpose on some architectures, like the i386-only word-array overflow check, cannot be told apart from one skipped because something it needs is missing. Skips that are by design should be marked as such, so that unexpected skips stand out.

Right now the i386-only test in this stream-base file, the one that checks that a word array too large for the address space sets badbit, bails out with a plain GTEST_SKIP() and the message "32-bit figure" whenever pointers are not 4 bytes. That looks exactly the same as a skip caused by a missing sandbox or tool. I want a shared helper header under support that gives each kind of skip its own name. The rest of the suite does the same thing for pointer width, long width, missing CPU features and emulation, so I'm making one consistent change everywhere instead of adding ad-hoc message prefixes test by test.

For this file the change is small. I include the skip header and switch the architecture guard to VELDRA_SKIP_BY_DESIGN, keeping the same condition and the same message. The behaviour on 32-bit builds stays the same: the iword(INT_MAX - 1) call still has to return 0 and leave only badbit set. The thing to verify is that the macro returns from the test body the way GTEST_SKIP does. Otherwise the 64-bit run would go on into the assertions. In the sandbox fixtures elsewhere, a missing environment goes through VELDRA_REQUIRE, which keeps it separate from a skip by design.